There is no single, model-generic way to turn a model's packed per-segment offsets into plain integers, or to pack plain offsets back into that byte layout. Callers, such as the Python extension, need both directions for any known model. Packing must reject an offset that does not fit its segment with a clear invalid-argument error instead of silently writing corrupt bytes.

Today this file maps a model to its bit operations at runtime through BitOpsFor, which returns nullptr for unknown models. The packed layout itself lives in compile-time types, PackingOf<M> and ModelTraits<M>. I want both conversions to go through DispatchModel, so each model gets its own instantiated loop with a constexpr kSegments and its own Get/Set, rather than another runtime table. The loops handle four segments per call, which probably means every model's kSegments is a multiple of 4. I still need to check that. Unpacking narrows each value to uint16_t, so I also need to confirm that no model's SegmentSize goes above what 16 bits can hold.

For packing, I validate every offset against SegmentSize(m) across Cardinality(m) segments before I write anything. That way a bad input leaves the output untouched. The bound is strict: an offset equal to the size is rejected. This assumes Cardinality agrees with kSegments. How DispatchModel treats an unknown model still needs a look, since neither function checks IsKnownModel itself. Tests should cover a pack/unpack round trip for each model. They should check that size−1 is accepted, that an offset equal to the size is rejected with the segment index in the message, and that the output buffer is unchanged after a rejection.